The grid views in the main window cannot be copied from. Each grid lets you select only one cell, and pressing Ctrl+C always runs the window's Connect command, even when the user just wants the data. Users need to be able to select a block of cells and copy it, with Ctrl+C or from the context menu, in a form a spreadsheet pastes cleanly as rows and columns. Ctrl+C should still connect when nothing is selected. The journal pane should behave the same way for selected text.

Today TGridView is set up with SingleSelection and NoEditTriggers and does not handle keys itself, so Ctrl+C falls through to the window's Connect action. To copy a block, the view first needs ExtendedSelection, still with SelectItems behaviour. The text belongs in a pure function, SelectedCellsText, in the model code. It takes (row, column) pairs from the selection model and has tests for uneven selections, duplicates and cells past the grid. The view only collects the indexes and puts the UTF-8 result on the clipboard. If nothing is selected, CopySelection does nothing.

The shortcut is the delicate part. A window-level shortcut takes the key before keyPressEvent ever sees it. So in event() I accept the ShortcutOverride when the key is a copy and the grid has a selection, and keyPressEvent then does the copy. The journal pane makes the same decision, so I use TJournalPane::WantsCopy with hasSelection() rather than writing a second key check. With no selection the override is not accepted and Connect runs as before. Reimplementing QTableView's own copy handling would not help, because the window shortcut gets the key first.

The page control's menu and the orders menu also need a "Копировать" action that copies from whichever grid is current. The main-form test for the orders menu texts has to list the separator and the new item. A new test should cover the journal: the selected line is copied and Connect does not run. It should check that a 2×2 grid block becomes tab-separated rows, that the menu action copies a single cell, and that Ctrl+C with nothing selected still triggers Connect.